When a connection instruction's mode is written in a different case from the function code, for example "TC" against "tc", the generated procedure leaves out that instruction's display message. Mode matching should ignore case so that these messages appear no matter how the mode was typed.

Today addTestMessages takes the whole ProcedureInputs and asks inputs.connections.findUnique for a record with the function code and column. That lookup probably compares the mode exactly, so a record stored as "TC" never matches the generator's "tc". It also searches the store again for every column of every section. I plan to build a lookup once from the ConnectionStore. Its key is the lowercased mode, a control-character separator (modes hold none), then the column text. It keeps a count per key, so "unique" still means exactly one record, now counted case-insensitively.

addTestMessages then takes this index and only ProcedureOptions, not all of ProcedureInputs. MeterGenerator builds the index once in its constructor and passes it with in_.options. The test fixture must build the index from inputs.connections. A new test should add a "TC" record for column "0" and check that write("tc", "100", 0) gives the DISP line with the record's text, then a blank line.